The large-register fixture that the benchmarks measure against can only be built inside one benchmark's LargeBase struct. It holds 140 000 instruments in 1 100 tables: the four lists, 1 000 objects with their parameter columns, 100 organisations, and the object and organisation lists. Other benchmarks need the same data folder, for example start-up timings that run the benchmark program again. Today they would have to copy the whole generator. The fixture should be available to any benchmark and produce the same files with the same contents, so that every measurement runs against the same register.

Right now LargeBase writes the folder itself in its constructor. A member write() appends each path to files, adds the content size to bytes and calls SaveFile::write. A file-local instrument() helper builds each row from BenchBase::instrumentLine, with every tenth instrument (n % 10 == 0) left without verification data. The constructor lays out four lists of 5 000 rows, each ending in an empty row. It then writes 1 000 objects of 100 positions, where every position with pos % 10 == 5 is empty, together with their "C.dat" parameter columns, then Object.bin, then 100 organisations of 300 rows and Vneshka.bin. None of this can be reached from outside that one benchmark file.

I'm moving the generator into the shared BenchBase header next to header(), emptyRow() and rawRead(), as an inline writeLargeBase(dbf) that returns the list of files it wrote. The running counter n must stay one sequence across the lists, the objects and the organisations. That way instrument numbering, and so which rows lack verification data, comes out byte-identical to today. I keep the instrument rule, the empty positions, the captions and the file names exactly as they are. Moving the body is better than leaving the generator in place and copying it. A copy would drift, and then two benchmarks would quietly measure different bases.

Byte counting doesn't belong in the shared function. LargeBase is the only caller that reports it, so it now sums QFileInfo(f).size() over the returned files. That needs QFileInfo in that file. The header needs SaveFile.h and QStringList, and the header itself still has to create no folders, since LargeBase keeps the mkpath. Start-up timings will rerun the benchmark executable, so I'm also adding selfPath(), a function-local static that main can probably fill from argv[0]. Setting it in main still needs a look.

Checks: the file count should stay at 4 + 2 000 + 1 + 100 + 1 = 2 106. The byte total should match what the old accumulation gave, because SaveFile::write writes exactly the content handed to it. Existing benchmark numbers should not move. A quick sanity run should compare the file list and sizes before and after the move.